The benchmark's processor-time figure for qrb117-cli (target at most 5 % of wall time) comes from the paced Master CPU write. In that run the simulator hands every byte to the PC the moment it is due. A real full-speed USB serial adapter, or a UART with a FIFO, delivers bytes in roughly 1 ms packets. The CLI therefore wakes far more often in the test than on real hardware, and the CPU share is overstated. The CPU figure should be measured under adapter-like delivery. The wall-time figure should stay as it is, and the per-byte CPU share should still be reported for comparison.

Today `pacedMasterWrite` runs one paced Master CPU write with `--line-rate` and zero echo and answer delays, and takes two figures from it. The first is the wall-time ratio against `MasterWriteLimit`, with a target of at most 1.03. The second is the CPU share: user plus system time of the CLI divided by its wall time, with a target of at most 5 %. The simulator's PTY host writes each outgoing byte once its due time has passed, so the CLI sees one arrival per byte at line rate. Processor time roughly tracks the number of wake-ups, so the per-byte arrivals inflate the CPU figure. Real hardware batches bytes, so the figure measures a case the tool will never meet.

I can't simply switch the whole run to packet delivery. Holding bytes until the next 1 ms boundary delays each answer by up to 1 ms. That adds to the wall time and would push the wall-time ratio toward its limit for reasons that have nothing to do with the software. The two figures need different conditions, so I split them into two runs. The per-byte run keeps the wall-time figure. A second paced run, with the simulator delivering 1 ms packets, supplies the CPU figure. Writing a separate function for the second run would copy all the trace checks and frame statistics. Instead I give `pacedMasterWrite` a `Delivery` parameter with two modes, `EachByte` and `AdapterPackets`, and branch only where the run is set up and where the figures are printed.

On the simulator side, `PtyHostOptions` gains `adapterPacketInterval`, set from a new `--adapter-packets US` option. `handOverAt` rounds a due time up to the next multiple of the interval, and an interval of zero or less returns the due time unchanged. A due time that already sits on a boundary must stay put rather than slip to the next one, which the ceiling formula `(due + interval - 1) / interval * interval` gives. Both `writeDue` and the wake-up computation in `run` have to use the handed-over time. Otherwise the host would sleep until the raw due time and spin, or write early. In the benchmark, the packets run appends `--adapter-packets 1000` to the simulator arguments. It also uses its own spec name, "master-paced-packets", so its files in the output folder don't overwrite the first run's.

Reporting needs care. On failure, each run now prints one error under its own figure name instead of two. The per-byte run still prints the CPU share, user and system time, as an informational line pointing to the packet run for the real figure. The packet run prints the CPU figure against the 5 % target with the user, system and simulator times, plus its wall time and ratio as information, noting the up-to-1 ms hold-back. Both runs compute `cpu` and `share` before the branch. The frame count, expected bytes sent and frame timing checks still run for both, which also shows that packet delivery did not change the protocol exchange.

In `main` the packet run goes after the unpaced run, which keeps the run numbering in the header comment: run 1 for wall time, run 2 unpaced, run 3 for CPU. I update item 3 of that comment to say the CPU figure comes from 1 ms packets and that run 1 prints the per-byte share beside it. This adds one more full paced write to the benchmark's run time, including `--quick` runs.

A test should check `handOverAt` at an interval of zero and at exact and non-exact boundaries. It should also confirm that a packets run still finishes with the end command and the expected number of frames, and that the CPU share it reports comes out no higher than the per-byte run's.